A named mutex that another process holds is awaited by polling today. The waiter tries the lock file, pauses from 1 ms up to 16 ms and tries again, so it can learn of a release up to one pause late and keeps waking while it waits. I want a waiter in another process to take the mutex as soon as the holder releases it, and to keep its timeout. WAIT_ABANDONED must still be reported when the previous holder ended without releasing. That includes state left on disk by a holder from an earlier boot of the machine, which must count as free and abandoned, not held forever.

The cross-process side of a named mutex is an exclusive flock on <name>.lock, kept in ownerFile_. flock has no timed wait, so LockOwnerFile retries against a Deadline whose Passed and AtMost spread pauses between kFirstPollPause and kLongestPollPause. The first bytes of that file, read and written with LockFile::ReadHead and WriteHead, say "held" or "free". A taker that finds "held" knows the last holder ended without releasing. That works, but every waiter sleeps in slices and a release can go unseen for up to a slice. The poll is the cost of building a timed wait on flock.

I will put a process-shared mutex, ProcessSharedMutex, behind <name>.lock in place of the flock. A waiter then blocks on the mutex itself until the deadline and wakes on the release, and the poll pauses and the Deadline helpers go away. ReadHead and WriteHead lose their last user. Abandonment now comes in two ways. The marker can still say "held", or the previous holder can have ended while holding the mutex, which the shared mutex should report itself. The mutex's state lives in the file, so it survives a reboot. State written in an earlier boot must be treated as belonging to nobody: the mutex is made anew and the next taker hears WAIT_ABANDONED. The file probably records the boot for that check. heldMarker_ carries "held" plus this process's id. I build it on the first take rather than at open, because a fork()ed child must write its own id. For the same reason the ids come from ThisProcessId rather than direct getpid calls. How that helper behaves after fork still needs a look.

Making the mutex inside a new lock file is a race of its own. Two processes could each find an empty file and both set it up. So I create processLock_ only after create.guard is locked exclusively, next to the existing probe of <name>.open. IsNamed switches to processLock_. A recursive take inside the process must not touch the shared mutex. Only the first take and the last release do.

Tests should keep the holder scenarios: another process times out, then takes the mutex after the holder releases or ends, with WAIT_ABANDONED in the second case. They share one child helper, HoldUntilGo. A new test copies the lock file while a child holds the mutex and, once the child has released it cleanly, writes the copy back with its boot id changed to zeros. A fresh take must then report WAIT_ABANDONED, and after the release another thread must take the mutex at once. Systems that do not report a boot id skip the test.